A program that stops partway through a run can leave an output file half written, destroying the earlier complete file of the same name. Output files should replace an earlier file only when the run ends normally. A stopped run should leave the earlier file untouched.

Today TextWriter and RecordWriter open the real path directly. A stop mid-run therefore truncates or overwrites whatever file was there, and leaves a partial one. The plan is to make the default open mode write under a temporary name beside the real file. The temporary is renamed over the real file on a normal close or at the normal end, and removed at a stop or while unwinding. An explicit Direct mode keeps the old behaviour of writing straight to the path. I prefer this to buffering everything in memory: a program can still read back what it wrote, and large record files stay on disk.

This test, OutputWrittenBeforeTheEndStays, exists to check that records written before the stop reach the file. Under the new default the stop would discard them. So the test opens its writer with fio::OpenMode::Direct, and its comment says why. The copier test helper needs the same treatment. A new test of its own should pin down the replace-on-close and discard-on-stop behaviour.